Several dialog and helper declarations still name their parameters with a leading "A" prefix (ATitle, AName, AShowLock and so on). This clashes with the naming used elsewhere in the code and makes the headers and their comments harder to read. The parameters should follow the plain naming style instead, with no change in behaviour.

TShortcutDialog::Execute takes ATitle, ACaption, APrompt, AName and AShowLock, and its header comment refers to them by those names. The same prefix appears in TSelectSchedTaskDialog::Execute, TTaskScheduleDialog::Execute, TTaskProperties and the TWriteFileStream constructor. I want to drop the prefix so the parameters read as Title, Caption, Prompt, Name and ShowLock. This is a rename only: the dialog still falls back to "OK" when Prompt is empty, shows the lock checkbox according to ShowLock, and writes Name and CmdLine back only on accept.

Every use in the bodies has to be renamed as well. In TShortcutDialog that covers the calls to ParseShortcutCommandLine and ComposeShortcutCommandLine, and the comments have to match so they don't cite names that no longer exist. I need to check that no new name shadows a member or accessor. TTaskProperties already has a Desc member, so its constructor needs a look there, and probably so do Name and Folder in the scheduler dialog. Existing tests should pass unchanged, because callers pass arguments by position.